A browser sign-in (`ferry login tistory --browser`) can leave traces behind. Chromium's crash handler runs outside the browser's process group, so it can outlive the browser and keep its reports under the user's home `.config`. A ferry run that is killed leaves its profile, with the session cookies in it, in the temporary folder. Closing the terminal (SIGHUP), pressing Ctrl-\ or sending SIGTERM should end the wait exactly as Ctrl-C does. The sign-in address must never be read as a browser flag. Nothing of a sign-in should remain anywhere, and the next sign-in should clear what dead runs left.

Today the browser-login tests check two things once a sign-in ends: the profile folder is gone and the browser's process group is empty. That is not enough. Chromium's crash handler re-parents itself away from the group, so an empty group does not mean nothing is still running on the profile. With the home left as it is, that handler also puts its database under the user's `.config`. The wrapper script just execs chromium with the headless and certificate flags and then `"$@"`. Only Ctrl-C is tested as a clean stop, and a ferry that dies without cleaning up is not covered.

The fix itself belongs in the browser code: the profile gets a home and XDG folders inside it, anything naming the profile is ended with the browser, a first `--` ends the flags before the address, and stale profiles are removed. In this test file my job is to pin all of that down from the outside. I point `TMPDIR` at a folder of the test's own, so I can check that the profile's parent is exactly that folder and, after a run, that the folder is empty. I snapshot every path under the test's home before each test's first run and compare it afterwards. I also check that `sys::processes_naming` finds nothing for the profile or the home. These checks go into one `expect_nothing_left` helper so that every test demands the same end state.

For the command line, I join the browser's arguments and require that they end with ` -- ` followed by the sign-in address. Debian's launcher swallows a first `--` and drops the one meant for chromium. So when `sys::launcher_takes_double_dash` says the program is such a launcher, the wrapper itself passes a leading `--`. Otherwise the test would fail for reasons that have nothing to do with ferry. I also wait for a process outside the browser's group that names the profile, and I require its `--database=` to lie under the profile's `home/.config/`. That checks directly that the handler's reports stay out of the user's home.

For signals, I loop over SIGTERM, SIGHUP and SIGQUIT. Each must give status 130, an empty stdout, the same two stderr lines as Ctrl-C, nothing left behind and no session file. The migrate tests change alongside for the same three signals and for nohup.

The stale-profile test is the delicate one. I start three sign-ins side by side, which also shows that none takes another's live profile. I stop each ferry before killing it, so that it cannot clean up. In the first case I kill the browser group as well, which leaves a `SingletonLock` symlink naming a gone process. In the second the browser is orphaned and ends by itself. In the third the browser is stopped, so it still runs on the profile. A stopped process in an orphaned group gets hung up by the kernel, so I make the test process a child subreaper and reap what it adopts at the end. I also add a guard that SIGKILLs any of those browser groups that are left over. Each killed ferry's stderr must be only the waiting line, which shows it removed nothing of the others.

The next sign-in must remove the first two profiles and keep the third. Its first two stderr lines, compared in sorted order since the removal order is not fixed, must each read "ferry: removed <path>, the browser profile of an earlier sign-in that did not end". Once the third browser is killed, one more sign-in must remove that profile too. After that the temporary folder, the home and the process list must all be clean.